The accessible interface for a date picker's calendar day table can end up attached to a "QCalendarView" table that does not sit inside a calendar widget, and the day names it gives are computed in the Gregorian calendar regardless of the calendar system the widget uses. Only a real calendar's day table should get the custom interface, with Qt's own interface kept for anything else. The days it names should be the dates the page actually shows, in the widget's own calendar, so screen reader users hear the right date.

Today the factory `calendarDays` gives any `QTableView` whose class name is "QCalendarView" a `DateSelectorCalendarAccessible`. It never checks that the view's parent is a `QCalendarWidget`, although the class relies on `calendarOf` to reach the calendar. A table with that class name outside a calendar would get an interface with no calendar behind it. I want to return nullptr in that case so Qt's default interface applies. Since `calendarOf` already does exactly this check, I'll move it above the factory and use it there rather than repeat the cast. `dayAt` also builds its reference month from `yearShown`/`monthShown` with the plain `QDate` constructor and `addMonths`. Both assume Gregorian, while the year and month shown are in the widget's `calendar()`. I'll pass that `QCalendar` to the constructor, to `addMonths`, and to `year`, `month` and the final `QDate`. That way neighbouring-month cells resolve in the same system.

The existing row logic stays the same. The first week with a day above 7 belongs to the previous month. Weeks from 4 on with a day below 15 belong to the next month. The weekday header row is skipped when present. A test should pin the grid row by row. One page is November 2026, whose month starts in its first row. The other is February 2027, which starts on a Monday, so its whole first week is January. Every cell from the first day row on should name consecutive days from the page's first shown date. The test then resets the page for the later checks.